Two faults in the HTTP listener's own handling of requests. When the layer itself answers a HEAD request with an error or status (404, 503, 401, a parse error, a refusal), it still sends the status body. A client on a kept-alive connection then reads those bytes as the start of the next response, and the connection breaks. HEAD answers from the layer should carry headers only. Separately, a chunk-size line such as "0x10" in a chunked request body is accepted as a hex size. Only plain hex digits should count as the size, so such lines are rejected as malformed.

SendLayerStatus builds a status head, a short body and optionally a Connection: close header, then sends head plus body. It has no idea what verb the request had. That is fine for GET or POST. For HEAD, a client expects no body after the headers, so the body text stays in the stream and is parsed as the next response. On keep-alive paths, such as the 404/503 answer when no body follows and keep is true, or the 401 Negotiate continuation, the connection is still used afterwards, so this actually desynchronises the client.

My fix is to pass the choice in explicitly: a headOnly parameter placed before the optional extraHeader, and the body omitted when it is set. The other option is to hand SendLayerStatus the Req. I prefer not to, because the too-long-head case has no parsed request at all. For that call I pass false, since the verb is unknown there. Everywhere after ParseHead I compute a local bool from req->verb == HttpVerbHEAD once and pass it to the bad-head, not-found/unavailable, 401 and refuse calls. ParseHead may fail before the verb is filled in. In that case the flag is probably just false, which only means a body gets sent on a connection that is closed anyway. I leave the head itself as it is, so any length header still describes the body a GET would get, which is what HEAD calls for. Since extraHeader keeps its default but now comes after a new positional bool, every caller has to be updated. I need to check that no other code calls SendLayerStatus with the old argument order, where the pointer would silently turn into the bool.

The second fault is in HttpReceiveRequestEntityBody's chunked reader. It checks the number of leading hex digits with strspn, then calls strtoull on the whole line with base 16 and uses strtoull's end pointer. strtoull accepts an optional "0x" prefix in base 16. So a line "0x10" passes the digit check, because "0" counts as one digit, and then parses as 16 with end placed after "10". Now I convert only the first digits characters, copied into a std::string, and set end to line + digits myself. The existing rule then sees the 'x', which is neither whitespace, ';' nor end of line, and fails. Leading zeros like "000a" still parse normally. The limit of at most 15 digits still keeps the value well within uint64_t.

Tests should pin down three things. First, HEAD to an unregistered path on a keep-alive connection, followed by a GET on the same socket: the first reply has no body and the second reply parses cleanly. Second, the same for the 401 Negotiate leg. Third, a non-HEAD 404 still carries its body. On the chunked side, a chunk size of "0x10" is rejected, while "10", "10;ext" and "10 " with trailing whitespace are still accepted with size 16.